When the parser rejects input that contains non-ASCII text, its error message is broken. The "unexpected character" message quotes only the first byte of a multi-byte character, so it is not valid UTF-8. The reported position and the caret line count bytes, so both land to the right of the real spot. Messages should quote the whole character, and the position and caret should count characters.

Right now the tokenizer's fallback branch builds its message from quoted({&c, 1}), which is a single byte. When the offending character is multi-byte UTF-8, that quotes a lone lead byte, which is invalid text. fail_at has a second problem. It takes a byte offset, prints position + 1, and pads the caret line with position spaces. After any multi-byte character earlier in the input, both the number and the caret drift right by the extra bytes. Every error goes through fail_at, including the ones raised at token_.position, so fixing it there covers all of them.

I plan two small private helpers. The first reads the lead byte to decide how many bytes to quote: 4 for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, otherwise 1. substr clamps at the end of text_, so a truncated sequence is still safe to slice. The second counts the bytes before the offset that are not continuation bytes. I'm not pulling in a full UTF-8 decoder, because counting lead bytes is enough to place the caret. The limitation is that wide characters such as CJK still take two terminal columns, so the caret can sit slightly off after them. Tests should check that an error after "é" reports the character position with the caret aligned, and that an unexpected multi-byte character is quoted whole.